When an AGW client sends a request with bad addresses, the server does not handle it cleanly. A source callsign with SSID 99 has gone out on air as SSID 3. Missing or over-long calls, SSIDs above 15, bad digipeater entries, a too-short raw frame, and a disconnect for a link that does not exist are not refused in any clear way. Such requests should be refused: nothing is transmitted, no link is opened, the operator sees one notice, and the client stays connected and keeps being answered. Lower-case calls should be accepted and upper-cased, for links as well as unproto.

As I read it, the server takes the From and To fields of a client frame, and the via list for 'V' and 'v', and turns them into AX.25 addresses with little checking. SSID 99 reaching the air as SSID 3 points to the SSID being masked down to its four bits rather than range-checked. That is the root cause. The encoder quietly accepts whatever the client gives it, so a typo becomes a real transmission under the wrong identity. The same gap probably lets empty or eight-character calls, a digipeater such as WIDE1-16, or a call with a slash like N1/CAL get through, or fail somewhere further in.

I want one validation step that every request kind goes through before it acts: 'M', 'V', 'K', 'C', 'v' and 'D'. It should parse a callsign as one to six letters or digits plus an optional SSID from 0 to 15, and upper-case it first. Dropping the connection would be the blunt choice, but one bad request from a logging program should not cost the whole session. So a refusal only skips that request. The client's next frame is still read, and a following 'R' must still get its version reply. 'K' needs at least enough bytes for a frame; both empty data and a single byte must be refused. 'D' for a link that does not exist is refused the same way, not ignored without a word.

Every refusal raises a notice on the display. A client stuck in a loop could flood it, so I'll rate-limit notices with a quiet period. The test then advances the clock by that period between cases, so that each case gives exactly one notice. Link sessions created from 'C' should use the same normalisation, so a lower-case connect opens a session with MyCall N0CALL-0. A lower-case 'd' must then find and close that session.

The test should run each malformed case followed by 'R'. For each case it checks that nothing is listed on channel 1, that there are no active sessions, that exactly one new notice appears, and that the 44-byte answer is still sent. At the end no connection may have been closed. It should then confirm that lower-case unproto and connect/disconnect work after upper-casing.